The import command should list the record numbers it adds, changes or removes in the same compact form the catalogue check report already uses, such as "5, 7-9, 12", capped with a total. Today that formatting belongs only to the report, so import summaries cannot match it.

Right now the report code has a private `runsOf` that takes its `Numbered` items and joins consecutive numbers into runs. After ten runs it stops and appends ", ... (N in all)", where N is the count of all items, not of runs. The report's `kLimitText` and its static_assert against `catalogue::kMaxCounter` also sit there privately. The new export/import tool needs the same runs for plain record numbers. I could copy the loop into the tool, but this header already holds the rules that catalogue checking and row import share. So I am moving the formatter here as a free function over an ascending `std::vector<long long>`, and `kLimitText` with it. In a header it becomes `inline constexpr`, and the static_assert needs `storage/catalogue.h`.

`runsOf` then just copies the numbers out and delegates, so the report text should stay the same. The function does not sort, so callers must pass numbers in ascending order. Out-of-order input only splits into more runs. An empty vector gives an empty string, and `changeLine` skips it anyway. Tests should cover empty input, a single number, "5, 7-9, 12", exactly ten runs with no tail, and eleven runs with the tail showing the full count.